When I sign in, the service assigns me customers whose history it then sends. If one of those customers already has a newer message, the row gets overwritten. That message may have come in live just before, or it may already be in the local store. The row then shows the history's last line and that line's older time, so the customer looks quiet when they are not. Each assigned customer's row should keep showing the newest message from either source, with that message's time. The unread badge should stay as it was.

Today, when the history reply for an assigned customer arrives, `StoreHistory` marks the session two-way. It then builds the preview from `rows.back()`, the last stored history row. The time comes from a separate pass that takes the largest `timeStamp` among the rows. So the window only ever considers the history. Anything already on the row is replaced unconditionally, even when it is newer. That includes a live text pushed through the chat link, or a record already in `userDateDB`. There is also a quieter mismatch: the preview text comes from the last row in order, but the time comes from the row with the largest timestamp. If the reply is not sorted, those two can be different messages.

I want one place that decides which message the row represents, so I am pulling this out of `StoreHistory` into a `ShowNewestOfHistory(session, rows)` member declared next to it. First it picks the newest history row with `>=`, so a tie goes to the later row in the reply. Then it asks the store via `SelectLastData` for the session's last record. That record wins only when `SelectLastData` returns 0, its `MsgId` is not empty, and its `timeStamp` is strictly greater than the history's newest. On a tie the history stays. The store probably already contains the history rows by this point, and that is harmless because the comparison covers them.

The live case needs its own rule. The row already shows a message as it came, recorded in `session->shownTime`. If `shownTime` is nonzero and at least the chosen timestamp, I leave the preview alone and call `UpdateSessionItems` with `shownTime`. That avoids re-deriving the preview from stored content. Otherwise the preview is built from the chosen record's kind via `StoredRecordPreview`, never from raw content, because a picture's content would be a local path. The time is that record's `timeStamp`. When no candidate exists at all, the preview is cleared and `UpdateSessionItems` runs without a time, as before. `UpdateSessionPreview` still runs last so faces render as tags.

I considered simply comparing against `shownTime` alone. A stored record may not have been shown on a row yet, though. Using only the store would instead lose the exact preview of a live message, so I check both. The receipt and `FinishReceivedText` calls in `StoreHistory` stay where they are.

The test should cover three customers against the same two-line history whose last line is "好的，谢谢!". The first sends a live text now; its row should keep "还在吗" with badge "1". The second has a stored record a day after the history; it should keep "昨天的消息" with no badge. The third has a stored record a day before; it should show the history's last line. For each, the `strTime` label must equal `FormatTimeLabel` of the larger of the held timestamp and the history's last.